The Custom Properties dialog only handles help the HTML Help way. On releases built for WinHelp, the Help button asks for a topic that does not exist in that help file, and F1 is ignored. Both should work on WinHelp releases, while HTML Help releases keep today's behaviour.

Today OnHelp always calls _DoHtmlHelp with the topic "html/menu02". OnHelpInfo ignores its argument and returns TRUE, so F1 does nothing. That fits HTML Help builds. A WinHelp release, though, needs a keyword topic opened through WinHelp against the dialog's window, and it expects F1 to show a popup for the focused control's context. I'll branch at compile time on lindram::release::html_help with if constexpr, so each build only runs its own path and there is no runtime flag to check. On WinHelp builds, OnHelp calls _DoHelp with GetSafeHwnd(), the help file and "Custom Properties setting". OnHelpInfo sends HELP_CONTEXTPOPUP with pHelpInfo->dwContextId, guarding against a null pHelpInfo. It still returns TRUE in every case.

The test harness needs a recording _DoHelp stub. A dialog test should click Help, then set a context id on a control, focus it, and press F1. On WinHelp it should pin two calls with window, file, topic, command and data. On HTML Help it should pin exactly one call. The existing driver-level help test has to accept the second call too.